The shared sound-page file tests run for every page kind (wave, DirectSound and MIDI), but they check very little. After answering Yes to the save question, they only confirm that a file exists. After a rescue, they compare the file's size with a WAV header length, which says nothing useful about a MIDI file. Name collisions during a rescue are covered only by a separate MIDI test. The shared tests should confirm, for every kind, that the save dialog is offered correctly, that the saved or rescued file is complete, and that a rescue never overwrites an existing file.

In TheSaveCheckAnswersCancelNoAndYes, the Yes branch queues a name in dialogs.saveAnswers, sends fileNew, and then only checks that QFile::exists on the kept path. It never looks at what the save dialog was asked for. In EndingOnASignalKeepsAnUnnamedTakeWhilePlaying, the rescue expects exactly path("take") and a size greater than 44. That limit suits a WAV header and little else. The MIDI page's collision behaviour (lirveto becoming lirveto-2) and its file structure are checked only in a MIDI-only test. That means the typed test and the MIDI test overlap, and neither covers every kind.

I'll give each kind a static way to judge whether a file is finished, and call it through TypeParam. For wave and DirectSound, it reopens the file with files::WaveFile for reading and requires a positive length. For MIDI, it requires the MThd header, an MTrk chunk and a closing end-of-track. This replaces the byte-count check. In the save case, I assert that dialogs.saves holds two requests before reading back(), so the test fails cleanly rather than reading past the end. The first request probably comes from earlier in the same test. I then check that the filter ends with "(*.<suffix>)", that the folder is ".", and that the suffix matches the kind's suffix.

For the rescue, I create an empty "take" file first, so the first free name is taken and the kept name must be "take-2". path() probably appends the kind's suffix, which would match the old MIDI expectation of lirveto-2.mid. Once the typed test covers naming, structure, closed output, the removed temporary file and the empty-rescue case, the MIDI-only rescue test is redundant and can go.